The sample string table that is built into a PE file has only a handful of hand-written texts. The console's own texts are not in it, and most ids in the console's ranges have no entry at all. The sample should cover every id the console can ask for, so that lookups against the generated file can be exercised across the whole range.

SampleTexts builds a map from id to text with a few explicit entries, such as 9039 "TIME", 8002 and 8015, and returns it. The console probably looks up ids across several ranges, and any id without an entry is missing from the generated resources. I want the console's real texts in the map, so I pull them from ConsoleTexts through the new console_texts.h include. Then I fill each range with a placeholder "Text N". The ranges are 6041–6069, 7000–7038, 8000–8058 and 9000–9039, inclusive at both ends.

I use emplace for both fills, so nothing already present is overwritten. That keeps the hand-written entries first, then the console texts, then the placeholders. The loop uses an inclusive upper bound on uint32_t, and none of these lasts is near the type's max, so it terminates. A test should check that every id in each range is present, that 9039 still reads "TIME", and that a console text wins over its placeholder.